Keying out white or black in a job still goes through the general Image wrapper. Every key first wraps an already decoded bitmap in an image representation, then renders it back out. The keying path, its callers and the key-white benchmark should work on decoded images directly.

Right now the benchmark builds an Image with Image::withRepresentation around a BitmapImageRep and passes it to JobRecord::setTransparentColorToImage. That function calls renderBitmap to get a shared Bitmap back and returns a new wrapped Image. keyedImage has to ask pixelsSize for a float Size just to report an out-of-memory error. The pixels were decoded already, so the round trip is pure overhead. It also makes the benchmark measure wrapping cost on top of keying. I'm moving the keying API, keyedImage, writeDocument and MeasuredFile to DecodedImage, which carries the bitmap and resolution together. I'm also dropping PSDWriter::addLayerWithImage. Since there's no render step any more, the null-source case goes away. The size check stays width or height below 1.

The benchmark then just builds a DecodedImage with an empty resolution from flatLike(1920, 1080) and expects an optional DecodedImage back. Its include list changes to the decode header. The keyed copy should keep the source's resolution. It should also keep the knownOpaque logic. I'd test that the resolution survives keying and that keyed pixels become all zero. A zero-size bitmap should still yield nothing.